COM2 can now name a group of boards instead of a single line, but the Qt port settings dialog has no test that builds such a group. A user should be able to add rows for COM2 and remove them again, fill each row with a typed path or a listed board, and press OK. The result should be saved to korvane.ini as one comma-separated Com2 entry, and the next frame should reach every board in the group. The progress text should count the boards that received it. Reopening the dialog should show the group again, one line per row.

The Qt UI tests already cover the port settings dialog for a single line. There are cases for OK, for Cancel changing nothing, and for refusing an empty name, built on helpers such as WorkPortSettings, PortBox, Click, SendToTheEnd, BoxAnswerer and Pty. None of them touches more than one COM2 row. The Windows window test and the console test now exercise groups at their own level, so the Qt dialog should have the same user-level path pinned down: building a group, sending to it, and seeing it come back.

I start the console with COM1 set to a path that does not exist and COM2 set to pty a, with pty b offered in the list as "board b". To reach each row I use a small lambda. The first row is IDC_COM2_NAME and the later ones are IDC_COM2_NAME_n. With only one row, IDC_COM2_REMOVE_1 should be disabled, since the user must not remove the last line. I click IDC_COM2_ADD three times and fill the new rows. Row 2 gets a name that matches no board. Row 3 picks "board b" from the list. Row 4 gets pty c's path. I then remove row 2, so the unplugged name should never reach the settings and the later rows should move up.

Rows are probably deleted with deleteLater. Because of that, I flush DeferredDelete events before I check that row 4 is gone. Without the flush, the widget could still be found and the check would be meaningless.

After OK, I expect no message box. Ports().com2 should be the three slave paths joined by ", ", so "board b" is resolved to b's device path and not stored as its display text. LineNames() should list the three paths in order. I compare korvane.ini exactly, CRLF line endings included, because a comma-separated Com2 value must round-trip through the file unchanged.

The send then goes through SendToTheEnd. It should end with the ok message, and each of the three ptys should read one whole frame of FrameSize(0) within the timeout. The progress label should end with BoardsReceived(3, 3). That is the group-specific wording, and the X11 test also watches for it while the boards are read at different paces.

Last, I reopen the dialog, walk the rows until one is missing, and collect their current texts. I expect a's path, "board b" and c's path. The middle entry should show the friendly name again, not the raw path. Then I cancel, which leaves the saved settings as they are.

In the test list I declare the new slot next to the other port-settings cases. The dialog behaviour itself, meaning row naming, the remove buttons, resolving list entries and re-splitting the group, probably needs a check on the Qt side so that it matches what this test expects.